The table-driven test of mail outcomes and their texts has a special case buried in its loop. It checks by name for "closes during DATA" and accepts either of two error texts for that case only. That case's real expectation is hidden in the loop instead of its table row. The table should be able to say, for any case, that more than one final text is acceptable, so every case reads and checks the same way.

Right now each case in OutcomesAndTheirTexts carries a const char* `last`, and the loop compares the returned text with EXPECT_EQ. The exception is when the case name equals "closes during DATA". Then it ignores the row and accepts "Error Sending Mail: -6" or "Error Sending Mail: -5". The row itself claims only -6, which misleads anyone reading the table. When the server shuts the socket mid-DATA, the failure can probably surface at either of two points, so both texts are legitimate. The test should state that in the data, not in a name-keyed branch.

I'll make `last` a std::string whose alternatives are joined by " or ", and mark that in a comment on the field. The row then reads "Error Sending Mail: -6 or Error Sending Mail: -5". The check becomes a single EXPECT_TRUE. It accepts an exact match, or the actual text followed by " or " as a prefix of c.last, or " or " followed by the actual text as a suffix. This covers exactly two alternatives, which is all that is needed. A middle alternative in a three-way list would not match. I'm not reaching for a vector of strings because the other rows stay simple string literals. The actual text is streamed on failure, so a mismatch is still readable. The rest of the loop, including the Seconds and "<idle>" checks, stays the same.